A movable splitter bar without keep-percent never moves when its parent is resized. If the window shrinks, the pane beyond the bar gets squeezed to nothing, or the bar ends up past the edge. Growing the window back does not help either. The bar should keep the far pane usable: when the parent gets too small, the bar gives way, but never past the middle. When the parent grows again, the bar returns to where the user put it. A bar the user deliberately pushed against the far edge stays there. The vertical bar is also too thin to see and grab, so it should be wider.

Today `resize` only recomputes the bar's position when kSplitterKeepPercent is set. Otherwise it updates the span (m_width, or m_y and m_height for a vertical bar) and leaves m_x or m_y alone. `dragTo` and the double-click handlers write the position directly and remember nothing else. After the parent shrinks, the only record of where the user wanted the bar is its current coordinate, so even a temporary shrink loses it. I want to record two things whenever the bar is put somewhere (init, drag, double-clicks): the chosen position, and the room the far pane had then, capped at kFarPaneRoom. The cap is 200, but it is less if the pane had less.

On resize without keep-percent, a movable bar sits at the chosen position unless that would leave the far pane less than its room. In that case it moves to extent minus thickness minus room, but never nearer the near edge than extent / 2. It is also floored at the smaller of 1 and the chosen position, so it cannot go negative in a tiny parent. I resize from the remembered position, not the current one, and that is what lets the bar come back. Switching such bars to percentage behaviour is not an option, because the caller explicitly chose not to keep a percentage. Fixed bars stay untouched.

There are edge cases. A bar put at extent − 4 by the right double-click, or dragged close to the edge, gets a room of zero or less, so its give-way point lies at or beyond the chosen position and it stays. The left double-click passes INT_MAX as the extent, so the room is simply the cap. For one fixed helper to serve both orientations, I need a `position()` reference and `thickness()`.

Widening kVerticalWidth to 6 changes the expected rectangles in the window tests. A unit test should pin down this sequence for the vertical bar:
- 33% of 960 gives 316.
- It stays at 316 at exactly 316 + bar + room.
- It gives way at 500.
- It stops at the middle at 300 and at 9.
- It returns at 960.

The same test should check that a bar dragged to 955 stays there, and that a horizontal bar gives way and comes back.